Decoding a multipart download of some megabytes keeps the whole attachment in memory until it is written, so a file of any real size costs as much memory as the file itself. Large decoded files should reach the download folder a piece at a time. A join that fails partway must still leave nothing behind in the folder: no half file and no stray leftovers.

Right now the uuencode loop in DecodeUUAttachments calls ReserveForBlock for the remaining text and then appends every decoded line to the item's Data(). SaveDownloads later writes each item's Data() to its path in one go, so the whole file sits in a string first. I want the message to carry an optional SpillData callback. When it is set, the decoder keeps only about a kSpillBytes piece (1 MiB) plus one line's bytes and hands that piece over each time it fills. DecodeIntoFolder creates a SpilledFiles tied to the folder and wires the callback to it. SaveDownloads then asks spilled->Save for each item and falls back to WriteBytesToFile when there is nothing spilled. I do it this way, and not by streaming straight to the final name, because DownloadNames is only decided at save time. There is also the beforeSaving hook, which can throw, as ThrowIfFailed does.

The test should join a 3 MiB file from three parts. First it truncates the last part. DecodeIntoFolder must then throw runtime_error, and the folder must list nothing, so the work file goes away when `spilled` is destroyed. Then a whole join must write exactly big.bin with identical bytes, and no work file should remain beside it.